If GalleryServer::Stop is called at about the same moment Run starts, Run can fail to notice it and stay up. In the service's main, a signal-watcher thread stops the server and may fire at any time, so a stop arriving in that window must still make Run return.

There is already a test showing that Stop before Run makes Run return at once. That does not cover a Stop landing while Run is still setting itself up. Run probably checks a stop flag, or arms some wakeup, in a way where a Stop falling between the check and the wait is lost. Run would then block with nobody left to wake it. The watcher thread in main only stops the server once, so the server has to keep that request until Run reads it. The Run/Stop handshake still needs a look, and the likely fix is to have Stop record a state that Run checks under the same lock it waits with. A separate wakeup that can be missed is the thing to avoid.

The test needs to make the race happen often. It loops 50 times, each time building a GalleryServer on a temp folder with logging off. It calls Start and expects Ok, runs Run on its own thread expecting ServerStatus::Ok, and then calls Stop. On odd passes it yields first, so Stop sometimes comes before Run begins and sometimes after. Joining the Run thread is the real check, because a lost stop shows up as a hang.